The card tool has two problems with QR codes today. First, `qr` writes a .png whose side is simply the size rounded to pixels at the chosen dpi. Modules then fall on fractional pixels: a 21 mm code at 150 dpi gives about 1.5 pixels per module, which is uneven and may not scan. Second, when a card's texts are more than a QR code can hold, `render` and `sheet` quietly leave the code's place white and still report success.

The wanted behaviour:

- A .png code should have a whole number of pixels per module.
- A dpi that gives fewer than two pixels per module should be refused, and the message should name the lowest dpi that works.
- A card whose visible code could not be drawn should still be written, but with one line on stderr and a distinct exit status of 3, documented in the help.

Right now `toImage` sizes the bitmap as `roundToInt(sizeTwips * dpi / 1440)`, with a floor of 1 pixel, and paints the symbol into that square. Nothing ties the side to the module count. At the 150 dpi used in the current test, the default 81-module code at 21 mm comes out at 124 pixels. That is about 1.53 pixels per module, so some modules are one pixel wide and others two. A phone scanner may or may not cope with that, and the `qr` command gives no warning.

The fix is to make the bitmap a whole multiple of the module count. I'll add `modulePixels(sizeTwips, dpi, modules)`, which floors the pixels per module. The side is then that number times the module count, and the image is never larger than the requested size. Rounding up instead would overshoot the size the user asked for. Nearest-neighbour scaling of the existing image would keep the uneven modules. So the code comes out a little smaller than requested, and the usage text has to say so.

With whole pixels per module, one pixel is too coarse to print reliably. I'll set `kMinModulePixels` to 2, and `qr` will refuse anything below it with status 1. The message will suggest `--dpi` set to `smallestDpi`. That function computes the dpi from the inverse formula and then steps it up until `modulePixels` actually reaches the minimum, so the suggestion always passes the check.

The floor needs a small epsilon so that a size landing exactly on n pixels per module is not taken for n minus one. 196 dpi is the boundary case. A 21 mm code is about 1190.55 twips, which gives just over 162 pixels, so 2 per module and a 162-pixel image. At 195 dpi it falls just below 2 and must be refused with "use --dpi 196 or more", and no file may be left behind. SVG output has no pixels, so the check applies only when the output is not an SVG. `toImage` also returns a null image when the side would be zero rather than forcing one pixel.

For the second problem, `paint` already skips a code it cannot build. I'll add `QrCode::isBlank(card)`, which is true when the card has a visible code and `forCard` yields nothing. A hidden code is not a fault, so it must stay status 0 with nothing printed.

`render` and `sheet` will finish writing their output and then call a helper. The helper prints one line naming the output file and returns `kWrittenWithoutCode` (3). I'm not failing outright because the rest of the card is still useful, but a script must be able to tell that something is missing. Status 3 also stays clear of 1 (I/O) and 2 (arguments). The usage text and the header comments need updating to match. The `qr` command itself should still exit 1 for such a card.

The tests will pin this down:

- At 300, 200 and 196 dpi, the image sides must be 243, 162 and 162, and the code must decode to the expected vCard.
- Every pixel must equal the first pixel of its module, which proves the modules are uniform.
- The exact refusal text at 195 dpi, and that no file is written.
- A card whose address caption is a thousand characters, with the code visible, must give status 3 and the exact one-line message from PNG render, PDF render with marks, and sheet, each with a non-empty output file.
- Once the code is hidden, render must give status 0 with an empty stderr.